Each benchmark program carries its own copy of the millisecond timer, checks the argument count and prints the usage line in its own way, and in some cases fills in the JPEG export settings by hand. These copies have already started to drift apart. The benchmarks should share one timer, one way of checking arguments, and one way of setting the JPEG export defaults, with the same behaviour as today.

The sheet benchmark defines its own Now() in an anonymous namespace using QueryPerformanceFrequency/QueryPerformanceCounter. It checks for argc < 3, printing "usage: sheet_bench OUTFILE FILE..." to stderr and returning 2. It then builds a local ExportSettings with Format 0, Quality 85, SizeMode 1 and a 1600×1200 target, and points g_ExportSettings at it. The import, imaging, album and view benchmarks each have a variant of this. The album one caches the frequency in a static, and the view one does the raw counter arithmetic inline. So the copies have diverged. I'll move the timer and the argument check into a shared BenchSupport header under a bench namespace. The JPEG settings go into a JpegExportSettings helper next to the sheet benchmark, so main only passes the target size.

HasArgs takes the minimum number of real arguments. Here that is 2, to match the old argc < 3, and sheet_bench must still return 2 with the same usage text. UseJpegExportSettings has to keep the settings alive after it returns, since g_ExportSettings used to point at a local in main. It should probably use a static object. The exit codes and the "total %.1f ms" output line stay the same. A check should pin down that too few arguments still gives exit code 2. It should also confirm that the sheet composes with the same 1600×1200 JPEG settings at quality 85.